Reading a command option as a float gives results that depend on the environment and accept input that is not a plain number. Under a locale with a comma decimal separator, "1.5" no longer reads correctly. Text such as "inf", "nan" or "0x10" is accepted as a number, and an oversized value comes back as infinity. Float options should read only ordinary decimal numbers, the same way under every locale, and an out-of-range magnitude should clamp to the largest finite float. Existing lenient behaviour should stay: leading whitespace, an optional sign, and ignored trailing text.

Right now tqProxy::AsFloat just hands the stored string to std::strtof. That call follows the process locale's decimal point. It also accepts infinity, NaN and hexadecimal-float spellings, and on overflow it returns HUGE_VALF, so a config value can quietly become infinite. The existing test expectations depend on strtof's leniency: whitespace and "+" before the number are skipped, and trailing junk is ignored ("12abc" gives 12, "1.5e2x" gives 150). I need to keep all of that.

std::from_chars is the obvious locale-free parser. On its own it is not enough. It rejects a leading "+" and whitespace, and its general format still parses "inf" and "nan". So I first scan the decimal shape myself. I skip the C-locale whitespace characters by hand rather than calling isspace, which depends on locale. Then I take an optional sign, integer digits, an optional fraction, and an exponent only when at least one digit follows "e"/"E" (an optional sign may sit between them), so "2e" reads as 2. If there are no mantissa digits at all, the result is 0. I pass only the unsigned span to from_chars and apply the sign afterwards. When it reports result_out_of_range, I substitute numeric_limits<float>::max() so the result never becomes infinity. This needs charconv, limits and system_error included.

The tests should pin down the new behaviour. "inf", "nan" and "0x10" must give 0. "-.5" must give -0.5, since fraction-only digits count. "2e" must give 2. "-0.25E+1" must give -2.5. The existing cases, including "99999999999" as 1e11f and "1.5e2x" as 150, must still pass.